The GTK file choosers mishandle files whose names are not UTF-8, which Linux allows (Latin-1 names, for example). A file called "för.vtproj" in Latin-1 is hidden under its own type filter. A name the chooser shows in its garbled form may not lead back to the real file. Such files should be listed, filtered by their real extension, and returned as their real paths. The header should say so.

Today MatchExtension in the filter code tests info->display_name. It falls back to filename only when no display name exists. For a Latin-1 name, GIO's display name is the bad bytes replaced and a note appended, "f\xEF\xBF\xBDr.vtproj (invalid encoding)". That string does not end in ".vtproj", so the filter hides the file. I will match on info->filename instead, taking the part after the last slash and rejecting an entry that has no filename. The choosers show local files only, so filename should always be set. Comparison stays case-insensitive on the trailing extension, now on raw bytes whatever their encoding.

The header's contract needs updating to match. Paths come back as file-system bytes. proposedName must be UTF-8 because GTK's name field takes nothing else, so the Mac-side SaveOnce has to convert it (LMacNSStringFromString) and accept the lossy display. A name the chooser's location field completes into its displayed form should still stand for the real file; that needs checking in the panel code. Tests should create Latin-1 files and check that ListedNames matches ShownName. They should check that the filter keeps those files, and that completing and accepting in the save panel returns the real path. ChooserMessages should close any message GTK raises, such as "Invalid file name", and keep its text.